The platform library's unit tests use bare suite names such as PeriodicTimer, OneShotTimer, QueuedDispatcher, SerialPort, TiniSettings and TSaver. When they are built into a shared test binary or filtered alongside other components' tests, these names can collide with suites elsewhere. They are also hard to select as a group. Every platform suite should carry a common qplat_ prefix, so that a single gtest filter runs exactly the platform tests and none are confused with another component's suites.

Today each platform test file declares its suites under plain class-style names, for example TEST(PeriodicTimer, KeepsItsGridOverOneSecond) in the timer tests. Nothing marks them as belonging to the platform layer. A filter like PeriodicTimer.* works, but no single pattern picks out "all platform tests", and a generic name like SerialPort or TSaver could well be reused by a suite in another component. gtest rejects two suites with the same name in one binary, or merges them confusingly. Renaming only the suite argument to qplat_… leaves the test names, bodies and assertions as they are, which keeps the change mechanical and low-risk. The prefix matches the qplat- template the TiniSettings file already uses for its temp directories. I'd rather not put tests in a nested namespace, because gtest keys on the suite string, not on the C++ namespace.

In this file that means the three PeriodicTimer tests and the OneShotTimer test. The same rename goes across the dispatcher, serial port, settings and saver tests. The TiniSettings file also carries its own TempDir class, which duplicates the shared helper the SerialPort and TSaver tests already use through testing::TempDir. While I'm there I'll switch it to include the shared temp_dir.h. Any CI scripts or ctest filters that name the old suites probably need a look. No new tests are needed, since listing the test binary's contents would confirm the rename.